Every Pemla program links the MQTT publisher and the metrics exporter, and with them their network and TLS libraries, even on a machine whose settings ask for neither. The exports should be loaded only where the settings file turns them on. A program that exports nothing should then load no network or TLS library.

Capture sits in the metrics source file. It walks Measure::Readings and the sample rings, calls JoyInit::ComputeTemp for the sum of each channel that is neither Off nor Failed, and reads the monitor's states. The station calls it after each readout to build the metrics snapshot. Once the exporter moves into a module that the station loads with dlopen, the main program can no longer call anything defined in the metrics library. Capture only reads the program's own state, so I will move it into the header as an inline function. That header then needs JoyInit.h and Measure.h. Mqtt's SnapshotOf gets the same treatment, and the station builds both snapshots itself and hands them to the modules in one readout. A plain callback or a virtual method on the module would also work, but it would drag the snapshot logic across the module boundary for no gain.

Capture's body stays as it is. It still skips Off channels, fills celsius only for Value readings, leaves sum unset for Failed ones, and takes the joystick flags from Valid[0] and Valid[2]. A test should pin those rules against fixed readings. It should also confirm that the program binary links without the metrics library and still produces the same snapshot.